Several types in the meta-data check and file analysis code still carry an old "C" prefix (the verdict class, the header-block holder, the file analysis class). They should follow the project's plain naming, so the code reads consistently and new callers are not confused.

CMetaDataVerdict holds the chosen packages and the engine context. Its Check and its two private verifiers, VerifyPackageMetaData and VerifyOneClickMetaData, take a CHeaderBlocks pointer in which to keep the tar headers they read. Nothing about this behaviour is wrong. The problem is only that the names clash with the style used elsewhere. So I rename the class to MetaDataVerdict, its constructor with it, and switch every parameter to HeaderBlocks. The HeaderBlocks rename itself has to land at the same time wherever that type is declared. Its users must follow too: CMetaDataVerifier's KeepHeaders and keep_ member, and the CheckPackageFile and Verify…MetaData functions along with their declarations.

CFileAnalysis cannot simply lose its prefix, because FileAnalysis already names the result it returns. It becomes FileAnalyser instead. CDownloadEngine must be updated where it constructs both classes. The tests need the new names, and probably the enum spellings BadSignature and DigestDiffers if that enum changes alongside. I am leaving CDownloadEngine and CMetaDataVerifier for a later pass. No behaviour changes, so a clean build and the existing tests passing unchanged in substance is what should hold.